When a database is restored from a backup, the log search copy can end up keeping keys listed as missing forever. These are keys from saves that were rolled back, or that were still open when the backup was taken, so they will never arrive. The restored database numbers its transactions from the start again, and the copy never decides that those keys are gone for good. I want the copy, after a restore, to drop such keys as it does in normal running. The copied keys should stay correct and nothing should be left as missing.

In `CopiaLogPesquisa`, the execute block keeps the missing keys in LOG_PESQUISA_FALTA. It also keeps a pending copy, made of the transaction number PT that copy ran in and the counter value PC it read. The block gives up on the missing keys only when `PT IS NOT NULL AND OA > PT`. OA is the oldest transaction that was active when the current one began. If that is younger than the pending copy's transaction, every transaction that could still write a key up to PC has ended. In that case the block deletes every missing key with `CODIGO <= :PC` and clears PT.

That reasoning assumes transaction numbers only grow. A restore from a backup breaks it: numbering starts again from a low value. If the pending copy was recorded before the backup, with a transaction number from a database that had run a while, then OA stays below PT for a very long time. Meanwhile the save that owned the missing key either never committed or committed only after the backup, so its row is not in the restored database. The key sits in LOG_PESQUISA_FALTA indefinitely.

The fix I want is a second way into the same branch: `PT > CURRENT_TRANSACTION`. In a database that was not restored, a pending copy's transaction is always older than the current one, so this condition never fires there. When it does fire, the pending copy comes from before the restore, and every transaction of that time is necessarily over. I will also extend the comment above the query to say so. I prefer this to clearing the missing-key table inside the restore service. Restores can probably be done outside the program too, and the copy should be able to notice the situation by itself without depending on who restored the database.

The test needs a few pieces. It restores the fixture's own backup at the start of each case so the cases don't leak into each other. It then commits 300 empty transactions and runs a copy, so that the pending state carries a high transaction number. On a second connection it opens a save that writes a log key through `logDeSaveEmAndamento`, while this connection writes key 7 through `GravaLog`.

There are three variants. In the first, the copy sees the gap while the save is open and the save is then rolled back before the backup. In the second, the copy sees the gap and the save is still open during the backup. In the third, the save is open during the backup and no copy has looked at its key yet. In the open cases the save commits only after the backup, so its row is absent from the copy. After restoring that backup the test runs the copy three times, to give it enough passes to notice the gap and then give it up. It expects the copied keys to be "1,2,3,4,5,7" and the missing list to be empty.

This needs `ServicoBanco` for backup and restore, so the test file includes fbservices.h. It also includes `<functional>` for the per-case lambdas that take the other connection and the save. The assertion that the connection is open after each restore guards against a restore that silently leaves `Conexao()` closed.